Saving a price rule builds its SQL batch by hand: a SQL Server transaction with XACT_ABORT and an Oracle BEGIN…END block, each written out separately. The sheet-reading code already has shared ways to detect Oracle and to wrap statements in a transaction. This duplication can drift out of step. The save should produce the same atomic result through the shared wrapping: delete the key's row, then insert the new value only when the text is not blank. This is part of a wider cleanup of repeated code across the compulsa module.

Right now `GuardarRegla` upper-cases and quotes the key and builds a SQL Server batch with SET XACT_ABORT ON, BEGIN TRANSACTION, the DELETE, an optional INSERT and COMMIT TRANSACTION. It asks `db().gCnn()->isOracle()` directly. On Oracle it throws that batch away and builds a second string from scratch as a BEGIN … END; block. So the DELETE and INSERT text is written twice, with only the statement terminator differing. The header for the sheet-reading code already exposes `EsOracle()` and `Lote(...)`, which the rest of the module probably uses for the same job. Keeping a private copy here means a later fix to the transaction wrapper would miss rule saving.

I'll build the body once. The terminator is ";" on Oracle and empty otherwise, and the INSERT is still appended only when the trimmed text is non-empty, so blanking a rule still just deletes it. Oracle gets the body inside BEGIN/END; SQL Server goes through `Lote(s, {})`, which I expect supplies the same XACT_ABORT transaction wrapper. I need to check that `Lote` with an empty second argument adds nothing extra. I'll also check that `EsOracle` reads the same connection flag. Still passing `oracle` to `EnviarLote` keeps the send path unchanged.

A test should fix the exact batch for both backends, with and without text. On Oracle, both statements must end in semicolons inside the block. On SQL Server, the batch must stay a single transaction, so a failed insert cannot leave the key deleted. A key with surrounding spaces or lower case should still map to the same upper-cased CLAVE.